The mentor column decides what to show from the open piece's title and from what it showed last. A retitle is treated as a new piece, and two pieces with the same title look like one. Following the open piece probably switches or clears the active session, so the sessions pane loses the session the writer left there. A Pass verdict or a picked session survives only by luck of titles. The column should follow the piece itself, by its folder. A picked session or a Pass transcript should stay beside that piece until another piece is opened. Research notes should reach every folder of the session's piece title.

Today `MentorStart` carries two pieces of memory: `m_watchedTitle`, the open title seen on coming on screen, and `m_followedTitle`, the title it last asked the mentor to follow. `startMentorColumn` skips following when the open title equals the one followed last. The comment says this is how a Pass's verdict or a session picked in the sessions pane survives a return to the column. While on screen, `openTitleMaybeChanged` follows again whenever the title changes. `sessionPieceFolder(key, locate)` gives a research note the open piece's folder only when the transcript is the session that piece follows.

The root fault is that titles stand in for pieces, and "what I followed last" stands in for "what should be kept". A retitle looks like opening another piece, and the kept session is dropped for it. Two same-titled pieces look like one, so a session can stay beside the wrong piece. Following acts on the engine, which probably resumes or clears the active session. That means the sessions pane no longer finds what it left. I could patch this by also remembering the folder next to the title. But that keeps the column's display tied to side effects on the mentor, and that is the real trouble.

So I split deciding from acting. What the column shows is computed from the open piece's folder. `columnShowsActive()` is true when the active session is the piece's own session (the roster's newest of its title), when something is kept beside it, or when no piece is open. Otherwise the view shows the prompt to start one. The view asks through `showsActiveSession()` instead of reading `activeEntry()` directly. Pieces are compared in one place, `samePiece`, by `PostStore::FolderIdentity` when both sides have it and by path otherwise, so an unreadable identity still works. A kept transcript is explicit: a `Kept` holds the session id, or "pass" for a Pass or Blind Read, plus the place it belongs to. It ends only when `openPieceMaybeChanged` sees a piece that is not `m_lastPiece`. A running Pass keeps its transcript until it ends. Closing a piece leaves `m_lastPiece` untouched, so reopening the same piece keeps what was kept.

Picks need care. The sessions pane passes its operation through `pickSession(sessionID, op)`. A fork or new session has no id yet, so `Pick` records the roster ids known beforehand, and the new session is the active one that is not among them. A session resumed by the pane's own start must never count as a pick. Following becomes a queued, idempotent step, `followLater`. It resumes the piece's own session only when nothing keeps another one and no turn streams or session replays. It is triggered by `isStreamingChanged`, `replayingSessionIDChanged`, `activeEntryChanged`, the engine phase reaching ready, and coming on screen, and it runs only while the column is shown. The old title comparison in `startMentorColumn` goes away.

Other files move with this. The pane view listens to `columnChanged` to refresh its header and session area. It resets the Pass bar on `anotherPieceOpened` instead of on every `cameOnScreen` or ready body, so the chosen Pass stays while the piece does. The fork button goes through the pick path. `sessionPieceFolder` becomes `sessionPieces(key)`, which returns every readable piece folder whose title matches the session's piece title, including ones the listing leaves out for their names. `NoteHome` renames its hook to match, and the note writer's caller needs a look for how it picks among several folders. It also no longer has a locate flag.

Tests should pin down several things. A retitle keeps a Pass transcript and a picked session. Opening a different piece with the same title drops them. A visit to the sessions pane finds its session after the column has shown a prompt. Nothing is resumed while a turn streams or a replay runs, and it is resumed once those end. A forked session counts as picked, but the pane's own startup resume does not. `sessionPieces` lists all same-titled folders and gives none for a session about no piece.